The level-end tests and the level-start tests each define the same setup: an empty program folder, an expected failed load, a fixed random seed, run objects, and a way to start at a given level and difficulty. Share that setup in one place so the two copies cannot drift apart.

Today the LevelEnd fixture and the LevelStart fixture each write out the same SetUp. Both call ExpectFailedLoad on a temp folder, make it the program folder, seed the random generator with 5, create the run objects and set FrameStartTime to 1000. Each also has its own StartAt, which sets DifficultyLevel and StartingLevel and then calls InitLevelTable. LevelEnd's StartAt does one extra thing and clears LevelEnding. I want a shared base, LevelRecordsTest, in the test support header next to GameRunTest. It owns the folder, the harness and the setup.

LevelStart adds nothing, so it can become a plain alias of the base. LevelEnd keeps being a subclass because it has its own helpers. Its StartAt hides the base one, calls it explicitly and then resets LevelEnding, and the default difficulty of 2 carries over. The support header needs the temp-folder include. No test should change behaviour, so the existing cases for both fixtures passing as before is the check.